Several parts of the app are hard or impossible to use with a screen reader or keyboard on Linux. The Insights tabs read as checkable toggles, not as page tabs in a tab list. The two halves of the achievement filter should read as radio buttons. The focus-activity heatmap gives the reader no day to land on, and the arrow keys should move between days. The Menu key and Shift+F10 should open a focused goal row's menu. With notifications off, the Alerts page should link to the desktop's own notification settings (Xfce, LXQt) when such a program is installed, and show no link when none is.

The only desktop accessibility suite today is `AccessibleActionsTest`, which inherits both `DesktopAppTest` and `WithParamInterface<ActionCase>`. Its `SetUp` starts the fake accessibility registry, marks onboarding done and prepares a goal and a week of sessions. Each case runs a list of AT-SPI actions and then checks a predicate. The `InsightsTab` case uses "Toggle" on "Achievements" and asserts `isChecked`. That pins the tabs as checkable buttons, which is the behaviour I want to change. Tabs are chosen by Press and report selected, so that case moves to "Press" with `isSelected` on both Achievements and Overview.

The new checks are not all "do actions, then test a predicate". Some need xdotool keystrokes, some need focus tracking, and one needs a controlled PATH. I split the fixture. A plain `AccessibleDesktopTest` keeps the existing `SetUp` and `controls`, and `AccessibleActionsTest` becomes a thin parameterized subclass of it. That keeps every existing case working unchanged and lets ordinary `TEST_F`s share the same desktop. For the filter, I add an `AchievementFilter` action case: toggling "Discovered" checks it and releases "All". That is the radio behaviour, and it stays separate from the tab semantics above.

Roles need their own test. The helper on the accessible-controls side gains `roleOf` and `parentRoleOf`, which read the AT-SPI role of a control and of its Parent, along with constants for page tab, page tab list and radio button. The test asserts that Overview and Achievements are page tabs whose parent is a page tab list. All and Discovered are radio buttons whose parent is not a page tab list. Checking the parent matters because a tab outside a tab list is announced poorly.

For the heatmap, I give "Focus activity" focus with SetFocus. I then wait until the focused name contains " of completed focus", which I expect to match the hover text. Next I press a key and expect a different day with the same kind of name. Up means the previous day, so on the first day of the year there is probably no earlier cell. In that case I press Down, chosen with `QDate::currentDate().dayOfYear() == 1`. For goal row menus, the test desktop has no window manager, so I give the main window keyboard focus with `xdotool windowfocus --sync` first. I check "Menu" and "shift+F10" in turn, wait for "Archive goal" to show, and press Escape. Afterwards the store must still hold one goal that is neither done nor archived. That proves the keys open the menu and trigger nothing else.

The notification link depends on which programs are on the app's PATH. I add a `programPath` member that the base `SetUp` writes into `environment` before anything starts. `NotificationSettingsDesktopTest` creates a fresh `bin` directory under the session root. For each case except None, it writes one executable script, named for that case's program, that records `$0 $*` to a file. It then sets `programPath` and calls the base `SetUp`. The test opens Settings, then Alerts. No notification server runs here, so the test waits for "Notifications are off in Linux.".

In the None case, "Open System Settings" must be absent and Press must fail. With xfce4-notifyd-config or lxqt-config-notificationd installed, Press must run that exact program, which the test confirms by checking that the recorded line ends with "/" plus its name. The app code behind all of this still needs to be written or checked against these tests.